The test that checks F1 opens the help box promptly while a row plays at the longest MIDI delay is flaky on loaded machines. It measures against a fixed 100 ms, so a slow machine fails it even when the playing row does not block the event loop. The check should be judged against how long the box takes to show on that same machine with no row playing.

Right now the test presses F1 once with no row playing, with a 0 argument to HelpBoxShownAfterMs, only to warm things up: the first box loads fonts and the rich text. It then sets TrackBarMIDIDelay to 500 and right-clicks PaintBox1. After that it presses F1 repeatedly and takes the slowest time, and it requires that time to be under an absolute 100 ms. On a loaded machine the box's own show time can take up most of that budget, so the assertion measures the machine as much as the playback loop. That is the flakiness.

I will measure the base instead of assuming it. I press F1 three times with no row playing, passing 30 as the argument so these presses match the ones made while the row plays, and assert each press showed a box. I skip the first press, which is the warm-up, and keep the maximum of the other two as withoutRowMs. The bound becomes withoutRowMs + 100. A row that really holds the loop would keep the box waiting for most of a column's 500 ms, so a 100 ms margin over the measured base still catches that. Taking the maximum rather than the average keeps the base from being too low. The failure message should report withoutRowMs so a failure can be read. The PlaybackDepth check and StopPlaybacks stay the same.